The link layer keeps its controller settings (address, usable flag, timeouts, debug switch) in a process-wide common() blob, so the connection code and everything around it depend on that shared global. These settings should belong to the current controller, and the simulator test fixture should set up and tear down the connection the same way the link code reads it.

Right now the simulator fixture writes ControllerIp, ControllerUsable and ExtraTimeoutMs into common() before opening the pool. It clears ControllerUsable again in TearDownTestSuite. In SetUp it resets MinSocketTimeout, Debug and StopRequested there. The pool code is moving to read these fields through state() on the controller: openPool takes the address from it, and takeSocket reads the minimum timeout and the usable flag from CurrentController().state(). Once that happens, any value the fixture still writes into common() never reaches the code under test. So every write here has to go through mvx::link::CurrentController().state() on the same object the pool reads.

I'll swap the core/common.h include for link/linkstate.h, and for core/settingsfile.h, which probably covers whatever else this header still needs from the old include. StopRequested is not among the state() fields the link code uses, so I'll drop its reset here. Whether anything still depends on that reset needs a look. The maintenance pages fixture and the link tests need the same rewrite. The tests should pin that openPool connects to the simulator's address set through state(), and that an unusable controller yields -1 from TakeSocket and GetSocket. They should also pin that the reply timeout is the larger of the requested one and the minimum, plus ExtraTimeoutMs.